Every place that wraps a C library resource (plist nodes, malloc'd strings, curl handles, OpenSSL contexts, libxml buffers, Pango layouts) writes its own deleter struct or passes a function pointer to std::unique_ptr. That is repetitive, and some spots still free by hand. Ownership of C handles should be expressed one uniform, compact way across the codebase.

In the property-list code I keep two local deleter structs. PlistDeleter calls plist_free and backs PlistPtr. FreeDeleter calls std::free and backs MallocPtr, a unique_ptr over char. The dictionary iterator from plist_dict_new_iter is a void* that gets cast to char* just so MallocPtr can hold it. Other files do the same thing in their own way: deleter structs, decltype(&curl_url_cleanup) function-pointer members, and manual curl_free after copying a string. Now that the foundation CHandle template takes the free function as a template argument, I can drop these structs and write PlistPtr as CHandle<void, plist_free> and MallocPtr as CHandle<char, ::free>. I also note that the library's texts and iterators come from malloc.

The iterator should be owned as what it is, so I hold it in CHandle<void, ::free> and drop the char* cast. Callers keep using get() and the boolean test on these types, as they do elsewhere, so nothing else in the file should need to change. Any existing round-trip tests for binary and XML plists, especially dictionaries, should pass unchanged. A leak-checked run over dictionary parsing would confirm that the iterator and key strings are still released.